When a web export is stopped or fails partway while writing into a folder that already holds an earlier edition, the earlier edition is lost. Files the stopped run wrote are taken away, but the earlier index and media it overwrote are gone too, so the user is left with a broken or empty export. A stopped or failed run should leave the folder exactly as it was, earlier edition included, and a folder made for the run should go again.

Today the `Written` record keeps the absolute path of every file a run writes, plus the folders it made, and `Undo` removes those files and folders when the run is stopped. That works for a fresh folder. In a folder that already holds an export, though, the run writes over book.json, the pages and media in place, and `MediaWriter` also clears out old media when it sets up. So by the time a stop arrives, the earlier edition's files are already overwritten or deleted, and `Undo` only removes them further. Deleting what we wrote can never bring back what we replaced. The fix is to write everything into a hidden staging folder beside the others, with names relative to the output folder, and move the files into place only once all are written. A `Commit` renames each one over its target and then drops our own `mNNN` media names that the new edition no longer lists. The pattern has to stay narrow so that a user's other files in media survive. `MediaWriter` no longer touches the output folder itself, and error notes still name the real target path. The staging folder probably still needs cleaning up after a stop, and other callers need a look.

The test should write an earlier edition that has one more page, stop a new run at each point, and then check that the file list under the kept folder and the bytes of book.json are unchanged. It should also check that a folder made for the run is gone again.